In the key list, a selected row is nearly unreadable. Its text is painted white on the light blue-grey selection colour, so it hardly shows, and this happens whether or not the list has the focus. A dimmed key's text in a selected row is also too faint. Selected rows should keep their text in the normal colour on the selection background. A dimmed key's selected text should still look grey but be clearly legible. Both should contrast well enough, at least 4.5:1, and a dimmed key should read no worse selected than unselected.

The key list's delegate paints rows itself. For a selected row it sets the text colour to Qt::white, or to kDimmedSelectedText (0x6C6C6C) when the key is dimmed. The selection background kSelection is 0xD2BDB6, a light blue-grey, so white text on it barely shows. The mid grey is not much better against that fill. The connections tree has the same problem: its palette sets HighlightedText to white over the same kSelection highlight.

In the delegate, I want a selected, non-dimmed row to take option.palette.color(QPalette::Text). That is the colour an unexpired row already uses when unselected, so for such a row selection only changes the background. I could change kSelection to a darker blue instead and keep white text. But the light fill looks deliberate, and the connections tree shares it. Changing the text colour is the smaller change, and it keeps the two views looking alike. For dimmed keys I darken kDimmedSelectedText to 0x484848. That keeps the "grey on purpose" look while standing out more against the fill than the dimmed grey does against the plain background. I also add a comment by the colours so nobody brings white back. In the connections tree, HighlightedText becomes the palette's Text colour, which covers both the focused and unfocused states.

Separately, the block in contextMenuEvent that centres a keyboard-opened menu on the selected row moves into its own method, ShowSelectionContextMenu. Other callers can then open the menu for the selection too. Its behaviour stays the same: if no row is selected it does nothing, and otherwise it uses the centre of the row's full width, clipped to the viewport. I also sort the include lines alphabetically while I'm in the file.

A test should select a normal row and a dimmed (closed) row and grab the viewport image. It should measure the contrast of the text area, skipping the icon in the first column, with the list both focused and unfocused. It should expect at least 4.5:1 for normal text. For the dimmed row, it should expect the selected contrast to be no worse than the unselected contrast.